The program's windows only show their Japanese texts, and nothing lets a user ask for English. There should be an Interface Language choice, "ja" or "en", that is kept in corvex.ini. A change should take effect from the next start, because the windows take their texts when they are built.

corvexIniItems() lists every corvex.ini item with its section, key, default and type. The entries in the Others section end with TextEncoding, and then come the Dictionaries entries. The language has to be known before any window is built. A per-run override will probably come from the command line, and without that the stored value decides. So the language needs a real item in this table. Without one, TRegManager::find and the settings fields map cannot write or read it. I give it its own [Interface] section and the key Language, stored as a string with the default "ja". The name "InterfaceLanguage" differs from the key, so I use item() rather than same(). I place it after TextEncoding.

Other parts have to change as well. TSettings needs an interfaceLanguage field, and the fields map needs an entry for it. The settings page needs a combo box that writes the choice at once. I also need a reader that returns English only for "en", and the designed texts for anything else or when nothing is stored. The consistency test should expect 153 items, and it should find InterfaceLanguage.